When a channel log is appended to, the rows added must use the separator the log was first written with. Today the rule for choosing tab or comma lives only inside the reader. The appender cannot ask for it, so a comma log could be continued with tab rows, and the reader would drop those rows.

ParseChannelDataLines chooses its separator inline. On line 1 it takes the tab if that line holds one, and otherwise the comma. The rule is correct, but it is private to the reader. The torn-log mending path could read the file's first line to check that it is a channel row, and so return the separator to the appender. I want that path to apply the reader's exact rule, not a copy of it. A copy could drift from the reader, and then appended rows would no longer parse. So I'll pull the rule out as ChannelFileSeparator, taking a string_view of the first line, and have the parser call it. The header comment on ParseChannelDataFile will then refer to it.

Behaviour must not change. The function looks for a tab anywhere in the first line and falls back to the comma. MendTornChannelLog will probably return the optional separator for the caller to use. The fuzz test should pin that a row written by ChannelDataLine with either separator still reads as a Whole row, and that ChannelFileSeparator gives back the same separator it was written with.